Several print layouts put a line of text at the foot of an area: the viewer's page caption, the contact sheet's page number and cell captions, and the photo page's page number and footer. Each measures the text its own way, and only the viewer's caption guards against text taller than the area, an empty area, or a font asked for larger than any font is made. Elsewhere the band can reach above the area and leave the picture or cell an inverted rectangle. All of these should behave the same way: the band stays within the area, and the space left above it is never negative.

Today the viewer's LayoutPage measures the caption with DT_CALCRECT. It falls back to the whole area when the measured height is zero or less. It does the same when the asked height exceeds kLargestFontPixels but the measurement comes out shorter than the request. It then clamps the result to the area's height. The contact sheet's page number is placed straight at area.bottom minus the measured height, with no clamp. Its cell caption clamps only the band's top to cell.top. The photo page subtracts the page number and footer heights from inset.bottom without any limit. The viewer's clamp also has a weak spot: if the area's height is ever negative, std::clamp gets a lower bound above the upper one.

I mean to lift the viewer's logic into a single helper in the text drawing code, LayoutFootBand. It returns a TextBand holding the band, the rest above it, and the measured text width. The photo footer needs that width, because its rectangle is only as wide as the text. The upper bound of the clamp becomes max(0, area height). The asked height is a parameter. Callers that know their LOGFONT pass the absolute lfHeight. The photo page calls pass none, which probably defaults to zero and so skips the oversized-font fallback. I could patch each caller in place instead, but the same three-way rule would then drift apart again.

All five callers move to the band and rest. The photo page chains them: the page number takes the foot of the inset, and the footer takes the foot of whatever is left. The contact sheet's picture becomes the rest, minus its caption gap. Empty text is not forced to the whole area. It keeps whatever the measurement gives.

The test should pin down that the band always shares the area's left, right and bottom edges. It should check that the rest runs from the area's top down to the band's top, and that the band's top never rises above the area or falls below its bottom. The cases are one line of text, which takes exactly its measured height; text wrapped in a narrow area, which takes the whole area; and an empty area, which gives a zero-height band. A font far beyond the largest should take the whole area when its height is asked. The same font with no asked height should measure shorter than the area. Every case should report a positive text width.